Converting a stored value to a 16-bit whole number is written out separately in more than one place: the signature sheet's printing code has its own converter, and the working-hours form has another. The two copies already differ in the wording of the empty-value error and in how they read text, so the same value can fail differently depending on which screen touches it. One shared conversion should serve both, so the weekday and weekend hours and the year on the sheet behave the same everywhere: halves round to even, and the same error numbers apply.

Today the signature sheet has a private Tamsayı16 in its anonymous namespace. It throws error 94 for a null value. It then turns the value into text, trims it and parses a double, throwing TürUyuşmazlığı if that fails. It rounds with std::nearbyint and throws error 6 outside -32768..32767. Yazdır uses it for HaftaIciSuresi and HaftaSonuSuresi, and GünSatırlarıYaz uses it for bilgiler_.tarihYılı. The working-hours form has its own KısaTamsayı with the same three error numbers. That one calls QVariant::toDouble directly without trimming and words the null message differently. This is plain duplication that has already drifted, which is the thing to fix.

I want a single KısaTamsayı in a shared numbers header that both files call. Then the local helper goes, along with this file's direct need for Hata.h and <cmath>. I would rather not keep one file's copy and have the other include that file, because the helper belongs with the common utilities, not with a form. The tricky part is the trimming. The year may reach here as text, so the shared version should probably keep tolerating surrounding spaces. I still need to check that QVariant::toDouble on a padded string behaves the way the sheet expects.

A test should pin down several cases: null gives 94, non-numeric text gives the type-mismatch number, and padded numeric text is accepted. For rounding, 2.5 goes to 2 and 3.5 to 4. At the edges, 32767 passes, 32767.5 rounds to 32768 and overflows with 6, and -32768.5 rounds to -32768 and passes. The same cases should run through both callers' paths. Alongside this, other files are swapping bare error numbers for named HataNo constants, so the shared helper should use those names too.